When the user goes back to the login (volta), the main window stays visible behind the login dialog. It can still be clicked, activated or have its menu used, for example on a screen without a window manager. Doing so reruns the activation, opens module windows or registers someone in the module even though nobody is logged in. Until the next login, the window should be out of sight and inert. It should also no longer claim that printing to a file is excluded from the print dialog.

Today volta closes the children, clears m_ativa, emits mostraLogin and leaves the window shown. Nothing stops a stray activation. Ativacao guards only against reentry through m_emAtivacao, so it runs its whole session setup again: it sets the caption with NomeEmpresaLogada and registers the print dialog. aciona and abreJanela also serve menu actions without checking whether a session exists. m_ativa is not enough as a guard, because Ativacao itself is what sets it back to true.

I'll add one state, m_aguardaLogin. volta sets it just before emitting mostraLogin and then hides the window, and mostraAposLogin clears it before show(). Hiding alone isn't enough, because the window can be shown and activated again from outside. So Ativacao, aciona and abreJanela each return early while the flag is set. I put the guard in the entry points and not in each menu handler, so the calculator, window-management actions and every form opening are all covered at once. abreJanela returns nullptr, as it already does for an unknown entry. I also need to correct the step-4 comment in Ativacao, since the print dialog now offers printers and a PDF file, and only printing a selection is left out.

The test should call volta, then expect the main window to be hidden while the login is active. It should then force a show and activateWindow and trigger mnuTabZQFun and mnuConZQEst. The activation count should stay at one, no subwindows should open, and nobody should be registered. After that, a normal login should bring everything back.